When the user's locale writes decimals with a comma, the planner's rate fields show values like "7,5". Typing a rate with a comma in one of those fields does not read back as the number meant, because parsing expects a point. Comma-locale users need fields that show and accept their own separator. The settings file must still always be written and read with points, so one file works under any locale.

Today, in Planner::entryChanged, a real-valued field's text goes straight to TextToReal, which reads a point as the decimal mark. Under a comma locale the display side already uses the locale separator, so the program shows "7,5" but cannot take "7,5" back as input. I want a small helper that turns the locale separator into a point before parsing: WithDecimalPoint(text, separator). It returns the text unchanged when the separator is already a point, and otherwise replaces each separator character with '.'. I am not changing TextToReal itself, because the settings file is read through it and must stay point-based no matter the locale. Converting only at the field boundary keeps the file format alone. Entryfields that hold whole numbers take the integer path and are left as they are.

The test sets a comma separator with DecimalSeparatorAs and starts the program against a fresh path. It checks that the default entry texts show "7,5" and "6,5", that no desktop calls happen, that the plan keeps the default rate, and that saving writes exactly DefaultFile with points. It then writes a file holding 8.5555E-2 and starts a second program. The field should show the rounded "8,56" while the plan keeps the unrounded value. So loading must not push the shown text back through the parser and overwrite the value.